When a language library is accepted but lacks one of the plug-in's dialogs, that dialog cannot be shown at all, because dialogs are only looked up in the library's tables. Such a dialog should fall back to the plug-in's own built-in version and appear in the plug-in's language instead of failing.

Right now PluginStartup exposes a single resources_ module. The constructor points it at the plug-in's own tables, and it switches to the language library's tables once a library is accepted. Text lookups already have a fallback: loadText tries the library and then loads from the plug-in's own tables. Dialogs get nothing like that, so a partially translated library makes any dialog it omits unreachable. I considered having callers check for the dialog and swap modules themselves, or mutating resources_. Both would spread the rule around or change what resources() means for the texts.

Instead I'm adding a second module, own_, which always holds ownResources_, plus dialogModule(name). It returns resources_ when platform::findDialog finds the dialog there, and otherwise own_. With no library loaded, both modules refer to the same tables, so that case probably behaves as before. Callers that create dialogs need a look so they use dialogModule rather than resources(). A test should accept a library missing one dialog and check that this dialog comes from the own tables while a dialog the library has still comes from the library.